Code that keeps its own index over a grid's rows, for example a lookup from a key column to a row number, has no cheap way to tell when that index goes stale. Today it has to rebuild on every access or hook events that also fire for plain cell edits. I want the grid to expose a counter that moves whenever rows are added, removed or reordered, the fixed rows or the columns change, the grid is cleared, or it is reset on unload. Setting a single cell's text, colour or a row height must leave the counter alone.

The grid keeps its rows in rows_ and its columns in cols_. They are reshaped in a handful of places: resetState (which runs when the form unloads), setRows, setCols, setFixedRows, AddItem, RemoveItem, Clear and setSort. Cell text and format setters write into existing RowData in place. contentChangedNow fires for both kinds of change, so a listener can't tell a structural change from a text edit. I'll add a uint64_t revision_ that starts at 1, with a public revision() getter. Every structural path increments it.

The obvious alternative is to bump inside touch() or contentChangedNow(). That is wrong on both counts. touch() runs at the top of setters even when they return early. contentChangedNow() also fires for cell text, which is exactly what consumers want to ignore. So I place the increment in each function, after its no-op guard. setRows and setCols return early when the count is unchanged, so the bump goes after that check. That way setRows(Rows()) leaves the revision alone.

setFixedRows bumps even if the value is the same, which is harmless, because a spurious rebuild only costs time. setFixedRows may call setRows, which bumps too. Double increments don't matter, since consumers only compare for inequality. In setSort the bump sits just before its final contentChangedNow, after the rows have been moved into their new order. I still need to look at whether setSort has earlier returns, for example a range with nothing to sort; those would leave the revision unchanged. Clear only empties cells and formats, but anyone keying an index on cell text needs a rebuild, so it counts as structural. The header comment should spell out that contract, including the fact that a single cell's text does not count.

The test should be table-driven. Cases that must not change the revision: setTextMatrix, setText on the current cell, cell colour with row height, and setRows with the same count. Cases that must change it: row growth, row shrink, AddItem, RemoveItem, sort, a new column, fixed rows, Clear, and forceUnload. Each case reads revision() before and after and names itself in the failure message.